The shell quits in situations where it should not. If the main window is hidden behind the screens and the user closes the last visible window, the whole program ends. A desktop logout also ends it without the usual "close the program?" question, so a user cannot cancel. Running `quillon --help`, or giving a bad option, fails on a machine with no display. The application version is not reported. The please-wait and communication-warning windows need to keep reacting to the data module now that the data module no longer reaches into forms. The program should end only through the main window's close question.

Today RunProgram builds the QApplication first, applies the first style, sets the name, and only then parses the options from QApplication::arguments(). Printing help or rejecting an option therefore needs a display connection, even though neither path shows a window. After the windows are created, the main form is fetched with dm.MainForm(). Its OnEndLoop is set to quit, and it is shown. Nothing changes Qt's default quit-on-last-window-closed behaviour. Since the main window can be hidden while a screen or warning is the only visible window, closing that window ends the event loop. The closing question in FormCloseQuery never runs.

The data module is losing its MainForm, WarningForm and ComWarnForm accessors, and its includes of the form headers. So the startup code needs the free lookup MainFormOf. The warning windows also need a new way to learn when to show. The data module now emits PleaseWaitChanged and ComWarningChanged, and FollowDataModule in the warning file connects a window to those signals. The natural place to call it is the factory lambda for each of the two windows. The window is then wired the moment it exists, whichever path creates it. This means those two lambdas must capture DM, as some of the other factories already do.

For quitting, I turn off setQuitOnLastWindowClosed and keep OnEndLoop as the only route to QCoreApplication::quit(). I put this, together with the session handling, in one ConfigureQuitPath(TfrmMain&), so the rule lives in one place. For a desktop session ending, I connect commitDataRequest, with the main window as context, and ask Main.FormCloseQuery the same question. If the manager does not allow interaction, I return without asking, because a dialog there would hang. Otherwise I call release() once the answer is in, and cancel() if the user said no. One alternative would be to leave quitOnLastWindowClosed on and keep some window visible. That fights the design, where the main window hides and comes back by itself.

For the options, I parse inside a short-lived QCoreApplication in its own scope. It is destroyed before the QApplication is constructed, because only one application object may exist at a time. The help and error exits stay the same: help goes to stdout with return 0, and an error goes to stderr with "quillon: " and return 2. One edge needs a look. Qt's GUI arguments such as -platform or -style are not consumed by a plain QCoreApplication. I should check that ParseProgramOptions does not reject them as bad options. I also set the application version from ProgramVersion(), which needs ShellInfo.h. The About window now reads ProgramVersion() directly, so the two agree.

The style and the application name move after the option check, so they still apply before any window is made. Since the warning windows are now wired from the data module, other code that used the old accessors probably needs a look too. That likely includes the live-data code that previously included the form headers.

Tests should pin down several things. Help and a bad option must work with no display and keep their exit codes. Closing a non-main window while the main window is hidden must leave the program running. Closing the main window and accepting the question must quit, and declining must not. A commitDataRequest where the user declines must call cancel(). A non-interactive commitDataRequest must ask nothing. The please-wait and com-warning windows must show and hide on their data-module signals. A com warning that is already showing must keep its text.